The plug-in keeps a backend and a QNN manager for the whole process, and the backend's performance controller casts power votes on the HTP. Nothing checks that unloading the plug-in gives these back. If it does not, every load and unload cycle can leave QNN handles alive and the HTP voted up after the code is gone. A host that loads and unloads the plug-in repeatedly would then slowly leak handles and keep the accelerator in a high power state.

What is wanted: every unload frees every QNN handle the plug-in created and ends with a final HTP down vote. This must hold cycle after cycle, and each unload must really unmap the plug-in.

This file already has one unload test. It copies the built plug-in to a path of its own, so that dlclose really unmaps it, because the harness keeps the built one loaded. A death-test child then loads the copy, invokes once, unloads it inside the down-vote delay and waits. The child reports the outcome through exit codes such as kUnloadedCleanly, kSetUpFailed and kStillMapped. That test proves that no voting thread is left running in unmapped code. It says nothing about the process-wide state the plug-in holds: the installed backend, whose controller should cast a final down vote, and the manager that owns the QNN handles.

The risk I want to close is that unloading leaves that state behind. A single cycle would not show all of it. Leaked handles add up with each load, and a later load could find stale state from an earlier one. So the test should load, infer and unload several times, and check after every dlclose that nothing is left. The plug-in's own unload path, whatever tears down the backend and manager when the library goes away, still needs a look to make sure it does this on POSIX. The Windows side expects the detach notification to do it.

I'll follow the existing test's structure rather than asserting in-process. A threadsafe-style death-test child gives a clean process for each run, and it keeps the exit-code reporting consistent: one distinct code per failure, plus a stderr message, with the parent matching "released every cycle". I'll add kReleased, kHandlesLeft and kNoFinalDownVote, and reuse kSetUpFailed and kStillMapped. Each cycle uses InvokeOnceInAutoBurst, which infers on a host thread that ends. Its shared contract notes that this leaves a delayed down vote waiting on the voting thread, so the final down vote at unload has to come through that harder path.

The handle check compares LiveHandleCount against a baseline taken before the first cycle rather than against zero, since the harness may hold handles of its own. The vote check needs two things. Recording the vote count just before dlclose and requiring it to grow shows that a vote happened at unload. The last recorded call must also be an HTP down vote: htp set, a non-empty config list, the DCVS_V3 option, and a sleepLatency of 65535, since the down list sleeps longest. A down vote somewhere earlier in the record would not be enough if an up vote followed it. The RTLD_NOLOAD reopen has to come before these checks: if the copy stayed mapped, its teardown never ran and the other checks would mislead.

Around this, the shared harness gains InvokeOnceInBurst with an automatic flag, and InvokeOnceInAutoBurst delegates to it. The Windows test can then use Burst under manual control, which votes on the calling thread and starts no voting thread, so FreeLibrary really unloads. That test mirrors these checks over three cycles. The road expectations need contextFree and profileFree attributed to the invocation destroy step, since the invocation context is the QNN context's last user. This file needs <vector> for the copied vote list, a header note on what unloading releases, and removal of the temp copy afterwards.

The test should pin down five cycles. In each one, the copy must be gone after dlclose, the live handle count must be back at its baseline, and the last vote must be a fresh HTP down vote. Any failure should exit with its own code and name the cycle it happened in.